The deferred renderer assumes a perspective camera whenever it reads the depth pass back. With an orthographic camera, lights, SSAO, fog, depth of field and volumetric light rebuild the wrong view depths and view-space points. Shaded scenes then come out wrong, and the full-screen camera quad can fail to cover an orthographic view. Volumetric light is also misplaced when the picture fills only part of its buffer. Every pass that reads depth back should work for perspective and orthographic cameras alike, so orthographic views render the way perspective ones already do.

Today each pass that reads the depth pass sets its own uniforms, and they disagree. SetupLightPass passes "view_depth_offset" as camera->GetZNear() for every light. It sends "inverse_projection_2d" and "display_buffer_ratio" only for parallel lights. SetupVolumetricPass passes only the near distance. The SSAO pass builds the 2D inverse projection and display ratio inline. Fog and depth of field get none of these, though they sample depth too. Nothing tells a shader which kind of projection produced the stored value, so every shader probably treats it as a perspective view depth offset by the near plane.

The cause is what the depth pass actually stores: the clip-space z of the camera's projection, m[10]·z + m[11]. Through a perspective projection that tracks view depth. Through an orthographic one it is a share of the near-to-far range. Recovering a view depth generally takes the scale 1/m[10] as well as the near offset. Rebuilding an x and y needs the projection's w, m[14]·z + m[15], which is z for a perspective and a constant for an orthographic projection. With w, 1/m[0] and 1/m[5], and the display ratio, a shader can rebuild view-space points without branching on the projection type.

Patching each call site again would keep the drift that already exists. So I want one helper, SetViewReconstruction, that sets "view_depth_offset", "view_depth_scale", "inverse_projection_2d", "display_buffer_ratio" and "projection_w" together. The light, volumetric, SSAO, fog and depth-of-field passes each call it. The parallel-light branch and the SSAO pass drop their inline copies. The helper guards each division: a zero m[10] gives a scale of 1, a zero m[0] or m[5] gives 0. It uses a near offset of 0 when camera is null rather than dereferencing it as the old calls did. Setting uniforms a shader does not declare should be harmless if SetUniform skips missing locations, as it probably does; that still needs a look. The shaders themselves still have to be updated to read the new uniforms.

Two geometry problems come with orthographic and reduced views. The volumetric composite draws fx0 with texture coordinates 1,1. It is rendered at G-buffer resolution, though, so only the DisplayRatioX/Y share of it holds the picture. The composite should sample that share and stretch it over the viewport. Separately, DrawCameraQuad places a quad at the near distance plus 0.01 with half-extent 100 times that distance. For a perspective view that is ample. For an orthographic view with a tiny near plane and a wide view it falls short. The quad should grow to at least twice w over the absolute x or y scale, still skipping zero scales, with w taken as the absolute value of the projection's w at that depth.

Edge cases: a camera whose near distance is zero leaves the perspective extent at its 100·c floor, which is tiny. An orthographic camera's constant w then has to carry the size. A degenerate projection with zero entries must not divide by zero. Safe mode, with shaders disabled, should still draw the same scenes without taking these paths.

Tests should render the same boxes through a perspective and an orthographic camera. Lit faces, SSAO, fog and depth of field should agree in channel values at projected world points; a helper returning those channels makes this easy. A fixture variant should run the scenes in safe mode. The depth-of-field-with-bloom case needs an in-focus backdrop, so that an empty out-of-focus background cannot fake the result. Volumetric light should be checked with a display smaller than the buffer.